The trailing comments in the test table of `LinhaComando.SwitchesValuesAndTheirEdgeCases` are ragged, so the file does not match the project's formatter style. A format check or a reformat on save then reports spurious changes. Align these comments so the file is formatter-clean, without touching any test case.

The test table of switch cases has trailing comments that each sit a couple of spaces after their own entry. The entry `{{"-dum", "-ddois"}, false, "dois", ""}` is the longest that carries a comment. The formatter aligns consecutive trailing comments into one column, so the shorter commented entries (`{{"-s"}...}`, `{{"-S", "-d"}...}`, `{{"-A", "-d", "p"}...}`) need padding to line up with it. Right now the file probably fails a format check for this reason.

I only add whitespace before the comments. Every value stays the same: the argument lists, the boolean flag, the expected directory and the expected file. Hand-editing instead of running the formatter is risky, because the column must match exactly what the formatter computes, or the next run will move it again. So I take the alignment column from the longest commented entry. Nothing changes in behaviour, and the test should keep pinning the same cases.